When the camcorder node leaves the FireWire bus during a DV transmission, a `write` to the device has no defined behaviour and may hang waiting on a queue that never drains. A write after the node is gone should fail at once, and the next write should start the transmission anew.

The header comment documents the device contract. Today `write` blocks while the bus's queue of three frames is full, which paces the caller at the frame rate. Nothing says what happens if the node disappears. If the bus stops taking frames, a caller blocked on a full queue probably waits forever. I want a write to fail immediately once the node has left the bus. I also want to drop the transmission state, so that the next write starts the transmission again the same way the first frame does. That matches the existing rule for DRAIN, where the next write restarts the transmission. I prefer this to a timeout because it keeps the frame-rate pacing intact.

The implementation on the bus side still needs a look. A blocked writer has to be woken when the node leaves, not just the callers that arrive afterwards. The docs need a sentence for the new behaviour. A test should remove the simulated camcorder while a writer is blocked on a full queue and check that the write returns an error. It should then check that a later write, once the node is back, starts a new transmission in the frame's DSF system.